When a screen share starts from a real voice session, it carries no system audio, even though the media room can now publish share audio alongside the video. The rooms the device voice media creates should use the platform's system audio capture (a monitor of the default output) so that viewers hear what is played. A platform without it should keep sharing without sound.

Today DeviceVoiceMedia::createRoom builds a room through createFfiRoom with the shared mixer. If that fails it returns an OfflineMediaRoom with the error. If it succeeds it goes on to set up the echo canceller. Nothing ever gives the room a system audio source, so its share audio has nothing to draw from. FfiRoom now takes a SystemAudioSource, a std::function returning a LocalAudioTrackPtr. Where that source is null or yields a null track, the share goes ahead without audio. So the simplest wiring is to pass &openSystemAudio from the system audio capture header. I would rather not add a new virtual on MediaRoom for this. createFfiRoom only ever makes FfiRoom instances, so a static_cast right after the null check is sound, and a comment should say why. The offline path never reaches the cast.

I still need to check that openSystemAudio matches the SystemAudioSource signature and returns null on platforms without a monitor source. A test should start a share from a device-created room and confirm that isScreenShareAudioPublished becomes true where a monitor exists. Where none exists, the video should still publish while the audio stays absent.